Three names are compared by a unique key: 客户名称, 保洁名称 and 设备名称. Any of them can be stored with a nought byte (U+0000) through another tool such as the sqlite3 shell. The key's NOCASE stops reading at that byte, but the program's own rule reads the whole name. So the key treats 'A', byte, 'B' as a duplicate of 'A', byte, 'C', and the program disagrees.

These names should refuse a nought byte in every tool, with a message that names the byte. Files from the last release that already hold such a name must still open. Their names stay exactly as stored and are listed whole in the start's notices.

Today `StoredFormOf` gives these three columns no stored form, so `StoredFormCondition` yields "1" for them and their triggers never check them. The update triggers have a second gap. They decide whether a value changed with "x IS NOT old.c AND NOT …", and that comparison uses the column's collation. For a NOCASE column, 'A', byte, 'B' against 'A', byte, 'D' compares equal, because the byte ends the reading. An update that only rewrites what follows the byte is therefore not judged as a change at all. Both gaps need closing.

I'm adding a `StoredForm::Name` for exactly these three TEXT columns. Its condition is "x IS NULL OR instr(x, x'00') = 0". A name's blanks and other characters are its own, so I won't borrow the code form's trimming rules. Only the byte where the key and `SqlQuote::NoCaseKey` part ways is refused. In every update check I'm also making the change test read "IS NOT old.c COLLATE BINARY". That way a change is judged by bytes, and the collation's early stop can't hide a rewrite behind the byte. This touches every update check, not just the three names, so the test of every check's text has to expect the new form.

For existing files, dates and amounts can be read and rewritten, but a name holding a byte can't. Nobody can know what the byte stood for. So in `bringDatesAndAmounts` a Name value stays untouched and goes into the left-over list with "不能读作名称（含有零字节）". The start still replaces the triggers and reports it. Afterwards the shell must refuse a new such name, and must also refuse one written over the kept name, with "只能保存不含零字节（U+0000）的名称".

In this test file, `goodLiteral` needs an acceptable name, '名称一'. `otherFormsOf` needs the forms that must be refused: a byte inside, a trailing byte, a leading byte before blanks, and a name with a byte inside cast to a blob. The blob case matters because instr works on a blob's bytes too. `earlierCondition` has no earlier form to give for Name, so it joins the cases that fall back to "1". The upgrade test helpers need a way to rebuild the last release's trigger text. That means dropping the name clauses and the names from the trigger's column list, and undoing COLLATE BINARY. The older helpers for nought bytes in codes then build on top of it.

The new test turns a fresh file back into the last release's checks. It expects 34 triggers to differ: the checks of the seven tables that carry these names, plus every other update check. It then has the shell store 'A', byte, 'B' in each of the three tables, and runs the start. The test pins down several things:
- the notice that the triggers were replaced;
- each row listed whole with its rowid and the new reason;
- the stored hex staying 410042;
- the set of listed cells being exactly those three.

Next the shell runs a script per table. It inserts 'X' plus a byte, rewrites the kept name to 'A', byte, 'D', inserts 'A B', and changes the kept row's code. Exactly two refusals per table must come back, six in all. Each table must end as "K4:410042 K3:412042". That shows the kept name survives, since a change to another column isn't judged a change of the name. It also shows an ordinary name with a blank inside is still taken.